When a tool such as xdotool or an on-screen keyboard binds a spare key to a character, presses it, and quickly rebinds the same key to another character, the editor window can type the new character instead of the one that was bound at the moment of the press. This happens when the window is busy and reads the press only after the rebinding. Typed text then silently contains the wrong characters. A press should type the character bound when it happened, or nothing if that can no longer be known, but never the later binding. Add a regression test that pins this down.

The existing test AKeyRemappedToOneCharacterAfterAnotherTypesEach covers part of this. It opens the save prompt and walks the keyboard mapping from XDisplayKeycodes for the first keycode bound to nothing, the same scratch key xdotool picks. It then binds that key to a series of Unicode keysyms: Greek, Cyrillic, Japanese and an emoji. For each one it fakes a press and release with XTest and pumps until the field shows the accumulated text. That test waits for each character to arrive before it rebinds the key. So it proves the window picks up a mapping change, but it never makes the window read a press after the map has already moved on.

The failure I want to catch is exactly that ordering. The key is bound to λ, pressed and released, then bound to Ж, and only after that does the window's thread get to the events. If the window turns the keycode into a character using whatever map is current when it reads the event, it types Ж. The fix for that belongs in the window's X input handling, probably by keeping the map that was valid when the event arrived or by dropping the press when that can't be worked out. I still need to look at how the keymap notifications are handled there. This file is only the test side.

To write the new test without copying the scratch-key search, I'm pulling it into a free function, spareKey(Display*). It returns the first keycode with no symbols in any column, or 0 when there is none. The old code used ASSERT_NE on the XGetKeyboardMapping result, and gtest's ASSERT macros can't be used in a function that returns int. So a null map now returns 0 too, and each test keeps ASSERT_NE(spare, 0) << "no spare key". That merges "no map" into "no spare key", which is fine, since both mean the test can't run. The binding goes into bindKey(d, key, keysym), which writes the keysym into both the lower and upper case columns as xdotool does. Resetting the key to NoSymbol at the end of each test also goes through bindKey, so the cleanup stays the same.

The new test clears the field first, so anything it finds came from the presses. It repeats the sequence 20 times, because whether the window reads the press before or after the second XSync depends on timing, and a single attempt could pass by luck. After rebinding to Ж it sends a real space through user.key. The space is a marker: once the field is at least as long as the text so far plus a space, the window has read the earlier press.

The assertion is deliberately loose. I can't know how much text the spare-key press contributed, because λ and nothing are both acceptable outcomes. So I only check that "Ж" never appears. Then I carry the field's actual text forward as the new baseline, which keeps the length check valid whether λ was typed or dropped. The pump uses ASSERT_TRUE, because if the space never shows up, the later iterations would be meaningless.

The test runs under the same EditorWindowInput parameterisation as its neighbour and restores the spare key to NoSymbol at the end, so later tests still see an unbound key. The first test's behaviour is unchanged by the refactor; it just calls the helpers now.